The settings-file tests are laid out unevenly, and so are several other test files. Some single-line `if (...) return ...;` statements pack a condition and its return onto one line. Many `QTest::newRow` data rows run well past the width the rest of the code keeps to. A stray blank line sits before the class's closing brace. Other tests wrap short lambdas and rows that would fit on one line. The tests should follow the project's formatting style so the formatter gives no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Today the helper `field` in the settings test maps a field name to its text with nine one-line statements, each of the form `if (name == "...") return ...;`. The data function that feeds the key and value parsing cases builds most rows on a single long line: the row name, the INI bytes, the field name and the expected text. Most of these lines are far wider than the surrounding code. The class also ends with an empty line just before `};`. None of this is wrong at run time, but it does not match how the formatter wants the file. Any later touch to the file would therefore drag in unrelated whitespace churn.

I want the file in the formatter's own layout rather than tidying by hand. That way the result is stable: running the tool again changes nothing. In `field`, that means every `return` goes on its own line under its `if`. In the data rows, the long lines mostly break before the expected-value column, so most rows become two lines with the `<<` chain aligned under the first `<<`. The blank line before the closing brace goes. The same style pass applies to the neighbouring test files. There it works in both directions. Short lambdas passed to `dispatcher().on(...)` collapse onto one line, a trivial `seat` member becomes a one-line body, and rows that fit are joined. Rows that are too wide, such as the "matching tile" and "plain take" cases, are split. Reformatting everything together keeps the tests consistent instead of leaving a mix of old and new layouts.

The change must alter no value. I need to check each row by eye: same row name, same input bytes, same field name, same expected string, and the same number of rows. The "long value cut" row deserves a look. Its first column is an expression, `"[gloopdash]\nTiles=" + QByteArray(3000, 'x') + "\n"`. Breaking the line after that expression leaves the `+` and `<<` grouping as it was, so the row still gets the 3000-byte value and expects `QString(2047, u'x')`.

The subtle case is the "UTF-8 phrase" row. Its literal is written as two adjacent pieces, `"Phrase4=Gr\xc3\xbc\xc3\x9f"` and `"e\n"`. The split is deliberate. `e` is a hex digit, so joining the pieces would make `\x9fe` a single escape and change the bytes. After reformatting, the two pieces land on separate lines. That is harmless, because adjacent literals still concatenate after the escape has ended. The same applies to the expected `QString::fromUtf8(...)` argument. I must not "clean up" by merging them into one literal. The `\xff` and `\xc3\xab` escapes in the other files' rows are not followed by hex-digit characters where they end, so the line moves there do not affect them.

Nothing outside the tests needs to change. The helper, the data columns and the test slots keep their names and signatures, and `QTEST_APPLESS_MAIN(TestSettingsFile)` stays as it is. If the project runs a formatting check, it should report these files as clean afterwards. That is probably worth confirming by running the formatter once more and seeing no change.

No new test is called for, because the point is that behaviour is identical. What pins it down is the existing suite. Every data-driven case in the settings, game-start, client-session, board-model and player-list tests should still run with the same row names and the same outcomes as before. A row that vanished, or a literal whose bytes shifted, would show up as a missing or failing case.